Result intake reads HL7 timestamps with its own private parser, while other parts of the program read server, database and operator dates in their own ways. When a message leaves a time empty, the server clock is fetched again at each place that turns a time into SQL text. One stored result can then carry slightly different "now" values, and the check for an already stored report can compare against a fresh time instead of the one written. Empty times should get one server time per message, and HL7 times should go through the same shared date reading as the rest of the program.

Today IntakeDateTime does the HL7 parsing in this file. It takes a string by reference. If the string is empty it puts GetServerDateTime(0) in its place. It then cuts out year, month, day, hour, minute and second by position and checks each part with allDigits. A date with no time counts as midnight, and missing seconds count as zero. A bad date or time raises IntakeError with the "Type mismatch" text. ResultDateText cuts the result down to the minute, and ExamDateText keeps the seconds. Both pass a copy, so the filled-in value never reaches the caller.

That copy is the root of the trouble. Every call on an empty field asks the server for the time again. SaveResultStatement converts messageTime, the observation time and transactionTime one after another. StoreResultDirect converts reportStatusTime, messageTime and transactionTime, sometimes more than once for VerifyDate. These calls can land on different minutes. ResultStoredBefore works out its own verify time the same way, so for an empty field it compares stored rows against a later clock reading than the one the storage wrote. The "stored before" answer can come out wrong. StoreResultDirect also passes fields untrimmed, so a time made only of blanks does not count as empty there and fails as a type mismatch.

The fix is to fill empty times once, before anything converts them. I'll add a small step in HandleInputResult, right after SaveCode is set and before the HMode branch. That puts it ahead of both the statement path and the direct path. It walks messageTime, observationStart, reportStatusTime and transactionTime. Any field that is empty after trimming gets a single GetServerDateTime(0) value, fetched at most once and shared by all of them. After that the converters never see an empty field on this path.

With the fill moved out, the converters can become the shared hl7SqlDateToMinute and hl7SqlDateToSecond helpers, and the local IntakeDateTime, ResultDateText, ExamDateText and allDigits can go. That also drops the QDate and QTime includes. I prefer this to keeping a slimmed copy of the parser here. The other files are moving to shared readers too: readDatabaseDateTime for the server date and the stored-before comparison, and readOperatorDate for the search boxes. One HL7 reader keeps the minute and second forms in step with those. The shared helpers should probably stay clear of the server. Fetching "now" is intake policy, not parsing.

Things I still need to check. The shared helpers must keep the old rules exactly: a date alone is midnight, seconds may be missing, and a partial hour or minute is refused. The refusal probably still has to be an exception that intake reports the way IntakeError was. I also need to see where observation is taken from observationStart in SaveResultStatement, and confirm that ResultStoredBefore runs after the fill so it sees the filled values. StoreResultDirect and ResultStoredBefore change their calls to the new names. ResultStoredBefore also reads both sides of the comparison with readDatabaseDateTime, so the minute text from hl7SqlDateToMinute and the stored text are read by the same rules.

Tests should pin the conversion table against the two new helpers, covering date only, missing seconds, and malformed parts that must be refused. If that table has an empty-input row that relied on the old server fill, it needs a look. A separate test should prove that a message with several blank or whitespace-only times ends up with the same server time in every filled field, and that non-empty fields are left alone.